The holder helper can find the setup's window on this desktop and press its default button, but it cannot say what that window shows. A test driving the setup cannot tell which page it is on, which options are offered or ticked off, which controls are greyed out, or what a message says. I want holder to list the visible controls of that window: what kind each is, whether it is disabled, and its text. Each control goes on one line so scripts can match it, and any language's text must come through intact. The command should fail when no setup window is found.

Today holder has one command aimed at the setup's window. ClickNext runs EnumWindows with FindDialog to locate the window, then clicks its default button, or exits 2 while that button is disabled. Everything else it does is registry keys, mutexes and file handles. So a test can move the wizard forward but cannot see where it is. That matters for checks like whether setup, after a failed or partial uninstall, shows the right page or error, and whether a checkbox or radio choice appears and is enabled. I want a read-only look at the window alongside next.

I will reuse FindDialog exactly as ClickNext does. If it finds no window, the new command returns 1, which fits the header's rule that 1 means holder could not do what it was asked. Otherwise EnumChildWindows visits every descendant, and a callback prints one line per visible control. Hidden controls are skipped, because wizard pages often stack controls for other pages and keep them hidden. Listing those would make the output depend on how the setup builds its pages rather than on what the user sees.

Each line starts with the class name from GetClassNameW, read into a 64-character buffer, and a control whose class cannot be read is skipped. For "Button" the class alone says little, so I add the kind from the style masked with BS_TYPEMASK. Both radio styles print as radio, the four checkbox and three-state styles as checkbox, a group box as group, and anything else as push. That last case covers default push buttons and less common styles, which is coarse but enough for matching. Then "disabled" goes in when IsWindowEnabled is false, followed by the text in double quotes. I drop \r and write \n as a backslash and n, so a multi-line label stays on one line and each control stays one line. The text is sized from GetWindowTextLengthW and trimmed to what GetWindowTextW actually returns, in case the two differ.

For output I convert the line to UTF-8 with WideCharToMultiByte and send it with WriteFile to the standard output handle. Going through the CRT's printf family would probably pass the text through the console or ANSI code page and mangle non-Latin labels. Writing the bytes directly gives the caller exact UTF-8 whether stdout is a pipe or a file. Quotes inside the text are not escaped. A reader should take everything between the first quote and the quote that ends the line. wmain gets a branch for argc == 2 and "controls" next to next, and the file's header comment documents the command.

A test should check the following. Output appears only for visible controls. Radio, checkbox, group and push buttons are labelled as such. A disabled button carries "disabled". A multi-line static label comes out on one line with the line break escaped. Non-ASCII text comes through as correct UTF-8. With no setup window present, the exit code is 1 and nothing is printed.